The plot views draw slowly when ImGui renders through a software rasterizer. Every opaque filled rectangle, such as a plot background or a bar, is shaded as a quad, although the renderer could simply clear that area. Axis-aligned gridlines and ticks are drawn as anti-aliased strokes. Dense polylines send many points that land in the same pixel column. I want the plots to cost far less to render on software backends, with the output looking the same. Renderers that have no fast fill should keep working as they do today.

Today ImGuiPainter::rect_filled always emits AddRectFilled, so an opaque background is blended pixel by pixel even though nothing under it shows through. A software renderer can clear a rectangle far faster. The painter has no way to tell the renderer "this is a plain fill". I will let the renderer register a function pointer through set_opaque_fill and use the hook only for fully opaque colours; a translucent fill needs what lies beneath, so it stays a quad. For the command I use an ImGui draw callback: the clip rectangle carries the area and the user data carries the packed ImU32 colour. Pushing the rect as a clip with intersect set to true confines the area to the current clip for free. A separate side channel would lose ordering with the other draw commands, which is why I prefer the callback. opaque_fill_colour unpacks the colour with the IM_COL32 shifts, so the renderer does not depend on how the packing is done.

The renderer also has to turn a clip rect into framebuffer pixels, using the same rule as a quad: the pixels whose centres fall inside, after the origin and scale are applied and clamped to the framebuffer. covered_pixels returns a PixelBox and comes back empty for non-finite or degenerate input. Its edge cases are half-pixel boundaries and rectangles partly or wholly offscreen. Separately, horizontal and vertical hairlines become one-point rectangles. I also add keep_column_extremes, which thins polylines to the first, min, max and last points of each run of consecutive points in one column, and change scratch_ to hold Vec2.

Tests should pin several things. An opaque fill adds no vertices and makes exactly one callback with the right clip and colour. Translucent fills, and fills with no hook set, still add quads. The fill is clipped to the current clip. The draw fingerprint must include the callback data, or two fills that differ only in colour would look the same to it.